The source tree no longer matches what our formatter produces. In the take journal code some lines run past the column limit, such as the sync decision in `process` and the write-failure path in `open`. Other statements are wrapped far earlier than needed: `sinceZeroLocked`, the `PendingStart` initializer in `TakeStarted`, and the `pushLocked` calls in `Stored`, `Lost` and `Back`. Other files show the same drift, including include order. Reformatting anything today drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the journal source is laid out by hand, partly to a narrower width than the formatter uses. `sinceZeroLocked` takes three lines for a one-expression body. The `process` declaration breaks after its second parameter. The `PendingStart` initializer in `TakeStarted` puts each designated field of the header on its own line. The `pushLocked` calls in `Stored`, `Lost` and `Back` wrap their designated initializers early. In the other direction, the `syncNow` expression in `process` and the `return fail(...)` in `open` are single lines that go past the limit. None of this changes what the code does, but the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings. Each later edit then either keeps the drift or makes an unrelated reformat appear in someone's review. The other files show the same drift. In two places includes are out of order: `midi/drivers/rtmidi/driver.hpp` sits before `jack_ports.hpp`, and `recorder/recorder.hpp` sits before `midi/drivers/fake_driver.hpp`. A nested ternary in `ordinal` is crammed onto one line. A lambda argument to `WritePerformanceFile` and `NewApp` is indented in a way the formatter would not choose. There is also `struct stat st {}` with a space the current formatter drops.

I could fix only the over-long lines by hand, but that leaves the early wraps in place and the next formatter run would still rewrite them. The sound approach is to run the project's formatter over the affected files and accept its output wholesale. That makes every file a fixed point, so future formatting runs are no-ops. I am deliberately not touching any logic while doing this. The reformat should be purely whitespace and line breaks, plus include reordering where the formatter sorts them. Mixing a behaviour change in would make the change hard to review.

A few spots need a careful look after the run, because the formatter has real choices there. The `PendingStart` designated initializer now starts on the line after `start{` and packs `.take`, `.header` and `.path` together. I want to confirm the nested `.header` braces still read sensibly. The `Stored` call breaks after `pushLocked(` rather than inside the braces, because the whole initializer fits on one continuation line. The `syncNow` condition moves to a continuation line after the `=`. The `fail` return in `open` splits its arguments with the `Error::WithContext` call aligned under `take`. In the other files, the ternary chain in `ordinal` gets aligned `:` columns, which is the formatter's choice and is fine.

Include reordering is the one part that could in principle change meaning, if a header depended on something included before it. I should check that `jack_ports.hpp` does not rely on the rtmidi driver header coming first. I should also check that the fake driver header is self-contained when it now precedes `recorder/recorder.hpp`. If either is not self-contained, the right fix is to make the header include what it needs, not to pin the order.

For verification, the whole tree should build and the existing tests should pass unchanged. The journal tests are reformatted too, but their assertions and expected strings must be byte-for-byte the same. That includes the "create journal folder" error string in `AnUnwritableFolderLeavesTheTakeIntactAndIsReportedOnce`, which only gets joined onto one line. Running the formatter a second time over the tree should produce no changes. That is the property worth keeping as a check so the drift does not come back.